Resetting the text window and its definition-block switches leaves state from the previous run in place. That state is the pen's sub-cell pixel offset from single-byte text, English mode, the single-byte string setting, and any kinsoku lists the game changed. After a reset the engine should start again with fresh defaults for the game's text encoding.

Right now ResetTextWindow puts the pen at column and line zero, clears the pending break, and resets colour and font. ResetTextSwitches turns the text routines off and copies the defaults for link colours, menu speeds and the sprite font from a default-constructed TextWindow. TextWindow now has new state for single-byte text. pen_offset_px is added into PenPixel64. english and single_byte_strings control how text is walked and how strings are drawn. The kinsoku lists are changed by addkinsoku and setkinsoku. None of this gets reset yet, so a stale pixel offset would shift the pen after a reset, and a game could keep English mode or custom line-breaking rules.

I zero pen_offset_px next to pen_col and pen_line. I put the switches into ResetTextSwitches, since they belong to the definition block. Copying the kinsoku lists from a default-constructed TextWindow is not enough. Its member initializer calls KinsokuLists::Defaults() with no encoding argument, so it probably yields the Shift-JIS lists, and a GBK game would get the wrong brackets. So ResetTextSwitches takes the TextEncoding and calls KinsokuLists::Defaults(encoding), and every caller has to pass the engine's encoding. Tests should cover three things: after addkinsoku and a reset, the lists match the defaults again; a GBK engine gets the GBK lists; and the pen offset is back to zero.